The test-support header and its source file are out of line with the project's formatting style. The trailing comments in ControlView are misaligned, and wrapping in declarations and stream expressions is inconsistent. Bring both files into the standard formatting so that whitespace noise stops appearing in later reviews. Behaviour must not change.

In the header, the trailing comments on `read_only` and `items` in `ControlView` have one more space of padding than the formatter wants. The `ExpectUnchangedExcept` declaration also breaks after the `after` parameter, even though `changed` fits on that line within the column limit. The source file has the same declaration shape and several expressions wrapped at odd points. These are `PrintTo` for `Box` and `ControlView`, `operator==`, and the `ADD_FAILURE` message in `ParseDisplay`. The `ControlView` braced initializer in `Capture` is also not column-aligned.

I'll reformat both files together so the declaration and the definition of `ExpectUnchangedExcept` stay visibly identical. Changing only the header would leave the two out of step. Hand-tuning individual lines would just drift again, so I'll run the formatter instead.

This is whitespace only. Tokens, member order and the initializer values stay exactly as they are, and the existing tests should pass unchanged. No new test is needed. The build should confirm that nothing but layout moved.